The record-window tests have no way to check that text the shop is typing survives the events that make a window read itself again: leaving the window and coming back, or its timers (a clock, a poll) firing. Without such a check, losing in-progress edits to a refresh goes unnoticed.

Today the only "leave and come back" step lives as a local lambda inside one list-range test. It shows the window, shows and closes a second widget, then shows the window again. A new record-window test needs the same step, so I move it into the shared test helpers as comeBackTo(QWidget*) and have the list test call it. I end it with a short wait instead of a bare processEvents, probably so that work the reactivation queues has time to run. The list test then inherits that wait as well.

Timers are the harder part. A consultation clock may run on a long interval, and I don't want the test to sleep for it. So fireTimers walks the window's child QTimers, restarts each at zero, waits briefly, and then restores the original interval. It restarts a timer only if that timer was active before. The test should pin down that the typed box, the shown key and the editing state all survive each event, and that F12 then stores the edit with no messages shown.